Keyboard use of our windows is broken. When a window is activated again, after switching away or closing a message box or file dialog, the focus does not return to the control that had it. A newly shown window may leave no control focused. Also, a pop-up menu opened from the keyboard (the menu key, Shift+F10) appears at the mouse pointer instead of where the keyboard user is working.

Today WindowProc does not handle WM_ACTIVATE. The default handling leaves the focus on the window itself, not on the control that last had it. LoadWindow shows the window, updates it and brings it to the foreground, but nothing gives a tab stop the focus. On deactivation (WA_INACTIVE) I want to record the focused control in the window record's new lastFocus field and return 0. On activation I want to call RestoreFocus, which returns the focus to that control or to the first tab stop. When the window is minimised (the HIWORD of wParam is nonzero) I break out to the default handling instead, since there is no control to focus. In LoadWindow, SetForegroundWindow only raises WM_ACTIVATE if the window was not already active. So after it I restore the focus myself, but only when the window is active and no control has the focus yet, so I do not undo what activation already did.

PopupMenu currently always opens at GetCursorPos. The list's WM_CONTEXTMENU handling can now flag a keyboard request in the Body, with a screen point. PopupMenu uses that point, offset by 3 pixels up and left, and clears the flag so the next mouse-driven menu is not affected. Tests should pin down several things: a new window's first tab stop has the focus; focus returns to the same control after deactivation or after a message box; and the menu key on a list opens the menu at the selected row.